When a game ends, the results window opens as a live window that takes the focus and may cover the board. Clicking a word to see its path then shows it on a board that may be hidden, and the keyboard is pulled away from the main window. The results should appear beside the main window, leaving the board visible and the keyboard with the main window for the next game. Escape should close the results window from either window.

Today ShowGameResults opens the kept TfResults dialog and calls ShowLive, which probably activates it wherever it last was. Two things go wrong. The board that shows a clicked word's path can end up hidden behind the dialog, and focus leaves the main window. My plan is to place the dialog flush against the right edge of MainForm's frame, aligned with its top. I only do that when the dialog's frame width still fits inside WorkArea().Right, and only when the dialog is not already visible. That way a window the user has moved keeps its position across games. Then I show it with Qt::WA_ShowWithoutActivating and raise it, so it comes to the front without taking focus.

Because the main window keeps the keyboard, TfMain::keyPressEvent has to close the results window on Escape. It should do this only after typed letters have been passed on to the word entry. The found list during a game gets no meanings double-click, so no dialog interrupts play. A test should check the placement when there is room and no move when there isn't, that focus stays on the main window, and that Escape closes the results from the main window.